When help is opened from a dialog, either with its Help button or with F1, the help window comes up in front of the main window and not the dialog. It can end up hidden behind the modal dialog that asked for it. Help should appear in front of the window that requested it.

Right now the interface `core::OknoGlowne` declares `PokazTematPomocy(int temat)`. The main window's override calls `PokazPomoc(ctx_, temat, this)`, so the help is always parented to the main window. That holds even when the request comes from a modal dialog such as frmStaleProgramu, frmPrac or OknoSlownika, or from the F1 filter in `eventFilter`. As a result, the help can sit behind the dialog. I will add an optional `QWidget* okno = nullptr` parameter and forward-declare QWidget so the header stays light. frmMain falls back to `this` when nothing is passed, so existing callers keep working. I prefer this over having frmMain guess the active window, because the caller knows best which window is asking.

Every override needs to change, including the test double PomocTestowa, which should now also record the window it receives. Then each cmdHelp_Click should pass `this`, and the F1 path should pass `obiekt->window()`. A test should check that the help request carries the dialog that asked for it.